The board look-up benchmark compares calls on the last of 256 boards against calls with a single board and holds that comparison to the same 1.1 x goal as the first-versus-last comparison. The comparison is unfair. The board names also grow in length with the index ("b0" up to "b255"), so name length leaks into what should be a pure look-up measurement. Only first-versus-last among 256 boards should be judged against the goal. The single-board times should still be reported for context, and the measurement should isolate the cost of the look-up itself.

Today `Boards` names boards "b" plus the decimal index, so "b0" is two characters and "b255" is four. `BM_ByName` passes the name to GetQualifier, so a last-versus-first ratio partly measures string hashing or comparison over a longer name, not only where the board sits. The summary in `main` also calls `kvbench::PrintRatio` twice per benchmark with a 1.1 limit. The second call puts the last of 256 boards against the single-board case (`/1/0`), which mixes table size into the verdict. The stated goal is first versus last of 256, and that second ratio is not part of it.

I will format names as "b%03u" so every board name has the same length, b000 to b255. That way the first-versus-last difference reflects only the look-up. The index goes through `% 1000` so the three-digit width holds and cannot overflow the buffer, although count never exceeds 256 here. Padding the name by other means would also work, but a fixed-width number is the simplest form. For the 1-board comparison I will drop the pass/fail ratio and print a note line instead, giving the three medians side by side. The numbers stay visible for anyone checking scaling, but only the goal ratio is judged. The header comment and the `Boards` comment need updating to match.

`Handle` looks a board up by name, so it keeps working with the new names. I should check that nothing else builds names as "b" plus an unpadded index. When run, the benchmark should print one ratio line per benchmark against 1.1, followed by the note with three ns values.